When a save fails partway through writing, for example because the disk is full, the message does not reliably give the real cause. The save's many small writes are checked only at the end, and the errno read then is whatever some later call left, so a full disk can come out as a generic or wrong reason. Also, when the temporary file beside the slot can't be created, the message names that temporary file, which the player has never heard of. The player should see the slot's name and the true reason, such as a full disk.

Today `ui::SaveGame` opens a fresh temporary file next to the slot with `plat::CreateFresh` and writes the save straight into it. That means a long run of `WriteInt` calls and the `Save` methods of the map, control, script, sound, role, NPCs and monsters. Only after all of them does it test `std::ferror(f)`, having set errno to 0 just before that check. If errno is still 0 it falls back to EIO. The flag only records that some write failed at some point. The errno belonging to that write was overwritten or cleared long ago. So a full disk, which is exactly the case where the player needs the reason, shows up as EIO or as some unrelated errno.

I'll split the work in two. First I build the whole save in memory. Then I hand it to the file in one write whose own result I check straight away. A new `ui::SaveBytes` opens an `open_memstream` and runs the same sequence of writes against it. That includes the rules already there: the dialog flag is written as 0 unless `g_Script.TalkShown()`, switches are held while `g_Script.running == 1`, and the talk NPC is written with `g_TalkNpcWasActive` and index -1 while a talk is in flight. I keep those comments with the code they explain. `SaveBytes` closes the stream, copies the buffer into the string only on success, and frees the buffer in every case.

The platform layer gets a `plat::WriteBytes`, which does a single `fwrite` plus `fflush` and returns the errno of whichever of the two failed. The existing `plat::SyncFile` and the rename run after it, unchanged. I considered checking `ferror` after every `WriteInt` so the file could still be written directly. That would spread error handling through every `Save` method, and stdio buffering would still push the real failure out to some later flush. With a single write, the failing call is exactly the one I check.

The memory stream has failures of its own. If `open_memstream` returns null, I return errno, or ENOMEM when errno is 0. After the writes I clear errno and check both `ferror` and the result of `fclose`. If either fails I report errno, falling back to ENOMEM, since the only way a memory stream fails is by running out of memory. Only when `SaveBytes` returns 0 do I call `WriteBytes`. A failure at that point still goes through the existing error path, so the temporary file is handled as it is now and the old save stays under the slot's name.

The second fix is about naming. When `CreateFresh` fails, `failedName` is currently set to the slot name plus the suffix of `plat::OwnTempName`. I drop that assignment, so the message names the folder when a link leads it out of the game folder, and the slot otherwise. The comment on `failedName` needs updating to match. The new code needs `<cstdio>` and `<cstdlib>`, and probably a declaration of `SaveBytes` in the ui header.

A test should produce a write that fails for lack of space and check that the reported reason is the one for a full disk, not EIO. It should also check that the old save file is still there and unchanged. A second test should make the temporary file impossible to create and check that the message names the slot. I'd also like a check that the bytes from `SaveBytes` load back into the same state as before, including a save taken while a talk is running. That would pin down that moving the writes into memory changed nothing about the file's layout.